A section's line records are each allocated separately and reached through owning pointers, so every read goes through an extra indirection and the pointer plumbing leaks into drawing, layout, hit testing and tests. Font runs and sections also expose their state as public fields (run height, descent, link, title, the image and form-control lists, the fit cache), so any caller can reach in and change them. I want the section to own its lines directly as values, and that state to be reached only through the classes' own interfaces. Painting, caret placement and hit testing must behave exactly as they do today.

Today `TSection::Draw` loops over `Lines` as `const auto&` elements that are owning pointers, dereferencing each one with `->` and `*line`. Even though the loop reference is const, it still writes `RecordedX` and clears `HasInlineBorders`, because a const owning pointer does not make what it points to const. Once the section holds `LineRec` values, that pattern breaks: writing to a const element is not allowed, so the loop has to bind a plain `LineRec&`. That is more honest anyway, because drawing really does change the record on the first pass that records inline borders.

`DrawLine` decides whether to draw the end-of-text caret by comparing `&line` with `Lines.Last()`, which today returns the stored pointer. Once `Last()` returns a reference to the element, the check has to compare with `&Lines.Last()`. If I left it alone it would either fail to compile or compare the wrong things, and the caret would silently stop appearing after the last character. Layout's `addEmptyLine` has a related trap. It reads `Lines.Last()` to work out the start index, so it has to read that before calling `Lines.Add()`, because afterwards `Last()` is the new empty record.

The same pass moves run metrics and section members behind accessors. `run.LineHeight`, `run.Descent`, `run.Link` and `run.Title` become calls, and so do `Images`, `FormControls` and `LastFit` on the section. In `DrawLine` the caret rectangle, the sub- and superscript offset, the recorded boxes and the focus rectangle all change mechanically. The arithmetic stays the same, `-(LineHeight/3)` for script shift 9 and `Descent/2 + 1` for 8. One subtle spot is the loop after the clip cut. It calls `FirstAtOrAfter(Images(), clipCut)` and compares against `Images().end()` on every step, so `Images()` must return a reference to the one stored list and not a copy. With a copy the iterators would belong to different containers. I'll check the accessor's signature. `LastFit()` in the hit-test code is bound to a mutable reference, so it needs a non-const overload that returns a reference too.

I'm keeping accessors rather than narrowing visibility some other way, because the other files that read these members already go through a section or run object. Method calls keep every call site looking the same, and they let the run guard its link and title. Storing lines by value drops one allocation per line and the null-pointer possibility. But it brings in a concern the pointers used to hide: a reference returned from `Lines.Add()` must stay valid while `FinishLine` fills it in. If the line container can reallocate when something else is appended in the meantime, for example deferred floats adding lines, `rec` would dangle. That still needs a look at the container's growth rules.

The other users have to follow: the layout loop, `FindCountThatFits`, the hit-test helpers (`WalkLine`, `RunLink`, `FitCountAt`, `SectionHitTestLink`, `SectionFindObjectAt`), and the point tests. The tests now index `s.Lines[0]` directly, set the title through a setter, and compare the copied URL target against the raw `Link()` pointer.

For tests, the existing hit-test cases should pass unchanged in meaning: links and titles still come from the run under the point, and clicks still place the caret by half characters. I'd also want to pin down three drawing behaviours. First, the dummy caret appears only after the last line when the selection start equals `PosCount`. Second, the first paint of a line with inline borders records `RecordedX` and clears the flag, and later paints offset borders by `x - RecordedX`. Third, images past the clip cut are still queued as floats or given `DrawX = clipRect.Right`.